The nested-loop free tests live in two files, and each has grown its own copy of the same scaffolding. Each defines its own classes that record where a pasted or loaded object ended up. Each builds the site × victim × end rows, prints them and names them by hand. The two files even word the same outcome differently: one says "loaded into Target", the other "arrived in Target". This file should use one common way to record arrivals and to build and name rows, report arrivals in the shared wording, and have its world builders stop repeating themselves. Every row's meaning must stay the same.

Today this file keeps its own global record of arrivals, GLoaded, together with two probe classes, TLoadProbe2D and TLoadProbe3D, and LoadOutcome(), which reads the last probe's parent and answers "nothing loaded", "loaded into no tree" or "loaded into <name>". The gtk test file does much the same thing with TArrivingCube and Arrived(), but in 3D only and with "arrived in" wording. Both files also hand-roll a TRow struct, a PrintTo overload, a Rows() triple loop over Sites(), and a lambda for INSTANTIATE_TEST_SUITE_P that joins the site name with VictimNames and EndNames.

I plan to pull both pieces into shared test headers, one for arriving objects and one for loop rows, and have this file use them. The arriving-object helper has to cover both trees, because this file loads 2D and 3D component text. Probably it registers a 2D class and a 3D class and keeps a last-arrived link for each, much as LoadOutcome did. The expected strings in LoadAnswer then become "arrived in Target" and "nothing arrived", matching the other file.

For the rows, I want a template over the site type that builds rows from Sites() and names them. It cannot index file-local arrays it knows nothing about, so each file gives NameOf overloads for its own TVictim and TEnd, and the template finds them through overload lookup. That is why the bare VictimNames and EndNames tables turn into small NameOf functions here. I also have to check that the shared row name keeps the Site_Victim_End shape, so existing gtest filters still match.

The world builders get the same treatment. The root rectangle is created in three places, so one helper, NewRoot2D, now builds it, and AddScene2D uses that helper. The layer's root had no bounds before; it now gets 0,0,300,200 like the others. I don't expect that to matter, but it is a real difference worth watching. AddScene3D has a single caller, so I fold it into ObjectInTheForm3D. RunAnimationWait2D and RunAnimationWait3D differ only in the cast, so they become one template over the visual object class.

Target handling moves to the callers. AddTarget2D stops writing W.Target, and only the two designed sites set it explicitly. As a result, ObjectInTheForm2D no longer needs to reset Target to nullptr. DialogOwnedByTheForm and ModalForm also stop pointing Target at the form. That is only sound if no dialog or modal site lists TheTarget among its victims and no runner reads W.Target there. The MessagePopupModal row doesn't list it, but I still need to look through the other dialog and modal rows before relying on this.

GArrivals must still be reset both in SetUpTestSuite, after the probes are created and saved as text, and in TearDown. Otherwise a weak link left over from one row could leak into the next row's outcome and hide a leak. The registration calls in StartModules and TearDownTestSuite switch to the shared classes. The test itself is unchanged: every row must still produce exactly Expected(Victim, End), now in the new wording. The row count and names must match what they were, with the ostream include no longer needed.